The date and time formatting source doesn't match the layout used in the rest of the project. Statements that would fit on one line are broken across several at a narrow width, and some if/else chains cram each branch's body onto the same line as its condition. The whole codebase is being moved to one wider, machine-applied style, and this file needs to follow it. Nothing about parsing or formatting dates may change. The point is that the automated style check passes and future diffs show only real edits, not layout noise.

This file wraps code at a narrower width than the project now wants. The kMonthNames initializer spreads twelve names over two lines in a six-column grid. The return in split_moment breaks before time.seconds().count(). The separator check in the all-numeric branch of ParseDate runs onto a second line. ShortDateLongTime has its one-statement body on a line of its own. The 'd' case in FormatDateTime goes the other way: each if, else if and else carries its body on the same line, which the formatter now rejects.

Nothing here is a bug. The work is to re-run the formatter with the wider limit and the rule against single-line if bodies. That packs the short wraps onto fewer lines and splits the 'd' chain so each body sits on its own indented line. I won't add braces around those bodies. Each branch is still a single statement, so the control flow is the same, and adding braces would be a style choice beyond what the formatter produces. Hand-editing only the lines that look wrong is no better than running the tool. It would leave the file out of step with the check and with the other files being reformatted together. Those include a date-of-birth test whose trailing comments get realigned, a number-format source, a rate-lookup source, and a database test whose sqlite3.h include moves into the same block as gtest.

The main risk is an edit that changes tokens rather than whitespace. kMonthNames must still hold the same twelve strings in the same order, January through December. kDayNames keeps its current layout. In the 'd' case, n == 1, n == 2, n == 3 and the fallback must still map to the day number, the two-digit day, the three-letter day name and the full day name. The ParseDate condition must keep all four clauses joined by ||, including the ',' and '.' rejections. The format string "m/d/yyyy h:mm:ss AM/PM" must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing tests for date parsing, date-of-birth checks and formatting should pass without edits. Running the format check over the tree should report no differences afterwards. A careful look at whitespace-only differences, or comparing the compiled object with the one built before, would confirm that no token moved.